Tests and tools that drain the message queue each have to write their own loop that takes and dispatches every message until none is left. The queue itself should offer that drain, including messages that handlers post while it runs, and report how many it dispatched.

Today callers drain the queue by hand, for example the ALSA recording allocation test loops on `while (std::optional<Message> m = queue.Take()) queue.Dispatch(*m);`. I am adding `DispatchPending` to `MessageQueue`. It loops on `Take()`, calls `Dispatch` on each message and returns how many it took. Because it calls `Take()` again after every dispatch, anything a handler posts is picked up in the same call. That is the behaviour callers depend on. I am building it on `Take()` instead of a snapshot of the current contents, so the ordering and wake semantics of `Take` carry over. The count covers every message taken, including ones whose target has no handler, since `Dispatch`'s return is ignored.

The test registers a handler that posts `kMsgClose` when it sees `kMsgRunLoop`. It posts `kMsgRunLoop` and then `kMsgWaveOutDone`, and expects a count of 3 in the order run-loop, wave-out-done, close. The queue should then be empty, and a second call should return 0. The allocation test then switches to the new call.